Thermometer readings lose their fraction. The devices write a decimal comma, as in "21,5°C", and the decoder currently turns that into 21.0. Newer firmware also sends the degree sign as the UTF-8 pair C2 B0 instead of the Latin-1 byte B0, and the stray C2 byte spoils the value. Both a comma and a point should read as a decimal point, and both forms of the degree sign should be dropped. The conversion outside answers must stay locale-independent. Separately, some devices neither end an answer with a NUL nor close the connection. The driver needs a way to tell whether such an answer holds all its readings, so that one cut inside a reading is never taken as whole.

DecodeThermometerReply walks the answer backwards, splits it on ";", and skips any byte equal to kDegreeSign (0xB0) and every "C". Each other byte goes into fields[count], up to kThermoFieldSize - 1 characters. The fields are then converted with ParseDecimal, which ignores the process locale and stops at a comma. So "21,5\xB0C" becomes 21.0. With UTF-8 firmware, "21.5\xC2\xB0C" leaves the 0xC2 byte in the field, and the number ends there.

I don't want ParseDecimal itself to accept a comma. Its test pins that ParseDecimal("21,5") gives 21.0 even under a German locale, and that behaviour should hold outside answers. So the decoder maps ',' to '.' as it copies a byte into a field. For the degree sign, when it meets 0xB0 and the byte before it (block[i - 1], because the scan runs backwards) is kUtf8Lead 0xC2, it steps i back once more so the pair goes together. A lone 0xC2 is kept, so it still ends a number or spoils "----". A second comma or point still ends the number, because ParseDecimal stops there. A comma is never a separator, so "1,5,5" reads as 1.5.

The second need is deciding whether an answer is complete when the device sends no end marker. The header currently carries a learned per-slot ThermoAnswerEnd state, which waits for two polls to end with an answer held but not ended. I'd rather judge the text directly. ThermoAnswerLooksWhole looks at the last `needed` segments before the first NUL. It needs each one to be a reading. A reading is "----", with or without the unit, or a number: an optional sign, digits, at most one point or comma. A number must be followed by B0 or C2 B0 and then "C". Running out of text before `needed` segments means the answer is not whole.

A cut anywhere inside a number fails this check: after the digits, after B0, or between C2 and B0. So does a trailing empty segment. One edge remains: a "----" cut just before its unit looks whole, but it gives the same -999 either way. A leading name segment is never a reading, so a cut that leaves the name among the last N segments is rejected. Removing the enum means the code that used it has to change. The place that decides when an answer has ended over a quiet time still needs a look, probably in the polling code. The fuzzer's independent model also has to drop C2 B0 and map commas.

Tests should pin several things. Comma and point values for the 1x, 2x and 8x kinds. Both degree forms, including "----" with the UTF-8 sign. A lone C2 that is not dropped. A second separator inside a field. ParseDecimal staying comma-blind while an answer's "21,7" now decodes as 21.7. None of these cases should raise the error box.